Computing lotto odds for large boards, such as rows of 16 numbers or tens of thousands of rows, spends seconds building tables before the first draw is counted. During that time the progress bar stays at zero, and pressing stop does nothing until the tables are finished. Both stages should count toward progress, and a stop should take effect within about a millisecond wherever the computation is. A stopped sample should report exactly the draws it counted. The messages about the range of numbers should also say "Zahlenmenge" instead of "Zahlenpool", so they read consistently.

Today the shared `EvalControl` has only `stop`, `done` and `total`. The window polls these on a timer and divides `done` by `total`. That works while draws are being counted. The subset-sum method, however, first builds tables: it clears them, counts each row's subsets and merges sorted runs. None of that moves `done`, so the bar is frozen for that whole stage. If the code only checks `stop` between draws, a stop request waits until the tables are done. Each computation also writes its own fetch_add followed by its own stop check, and that pattern repeats across every loop.

My plan is to give the control a second pair of counters, `prepared` out of `preparing`, plus `prepareShare`, the table stage's estimated share of the work in thousandths. The eval code can set that share from its per-operation cost constants. I also want two helpers, `addDone` and `addPrepared`. Each adds with relaxed ordering, calls the optional `afterStep` hook on the computing thread, and returns whether to go on, so every step of about a millisecond ends in the same way. I am putting the hook on the control instead of making tests poll from outside. A test can then stop at an exact point, such as the first step after some share of the tables, and record the counters at that moment without racing against the worker threads. `stopped()` stays a plain relaxed load.

For the display, `ProgressPermille` combines both stages. The table stage contributes its share times `prepared/preparing`, and the draw stage contributes the rest times `done/total`. A few edges need care. A zero denominator gives 0 instead of a division by zero. Each ratio is capped at 1, because threads may overshoot a step. `prepareShare` is clamped to 0..1000 in case an estimate lands outside that range. When `preparing` is zero, the table weight is zero, so methods without tables behave as before and the draws alone fill the bar. The result is truncated to an int from 0 to 1000.

The message change is separate. In `ReadLottoRows`, `DrawSizeProblem` and both range checks in `ParseLottoDraw`, "Zahlenpool" becomes "Zahlenmenge", with the matching grammar: "einer", "in der", "Die". The Zusatzzahl line gets longer, so I rewrap it. Any tests that compare these texts probably need updating, and I still need to check for them. The header needs `<functional>` for the hook. The eval loops need to call the new helpers at step granularity. Concretely, that means `ParallelFor` gets a serial threshold and the per-step constants are sized so each step is about a millisecond.

The tests should check that stopping during table building, at 0%, 30%, 50% and 95% of the table work, leaves `done` at zero, reports zero draws and marks the result stopped. They should also check that each thread finishes at most its current step, so `prepared` rises only a bounded amount after the stop. For a stopped sample, `draws` must equal `done`, the best-row histogram must sum to `draws`, and `draws` must be below `total`. A small direct test of `ProgressPermille` at the edges (zero total, zero preparing, out-of-range share) would also be worth adding.